The types that describe where each instrument setting sits in a block's reply frames are named as "specs", so `SettingSpec` and `BlockSettingsSpec`. The snapshot code, the session code and the UI then talk about "spec" when they look up a key, a width or a reply byte. The name hides what these types really are, which is a byte layout: which code carries a setting, at which byte, in what width. I want them renamed so the code says what they hold. Behaviour must not change.

Today the header declares `SettingSpec`, with its `Width` and `Writing` enums and `accepts`, and `BlockSettingsSpec`, with name, block, version and save codes, a vector of settings, `find`, `carriedBy` and `writtenWith`. It also declares the free functions `blockSettings`, `blockSettingsNamed` and `settingsOfKind`. The word "spec" suggests a requirement or a contract. What the structs actually encode is where bytes sit in replies, so I'm renaming them to `SettingLayout` and `BlockLayout`. I'm leaving the free functions' names alone. They still say what they return (the settings of a block, of a name, of a kind), so changing them would only add churn.

This is purely mechanical. Every user has to follow: the snapshot refusals and differences code, the JSON export, the `SettingsSession` read, write and keep factories and their `put` helper, `showSettings`, and `InstrumentJob::queueKeeps`. While I'm in there I'll rename local variables and helpers from spec to layout, for example `specNamed` becomes `layoutNamed`. A rename only in the header would leave "spec" in every function body. Nested enum qualifiers like `SettingSpec::Writing::None` need updating too, and so does the `How` alias. There is no logic to test. The existing tests should just compile and pass against the new names, and a grep for `BlockSettingsSpec` and `SettingSpec` afterwards should come back empty. The definitions of `find`, `carriedBy` and `writtenWith` in the source file probably need the same rename and still need a look.